Tests that need the built data tree (airfoils, stock aircraft, navigation and scenery data) each skip on their own, with their own wording, whenever the data is missing. A missing data tree therefore just looks like a run of quiet skips. I want one shared way to handle absent data, so the reported reason is the same everywhere, names the missing data, and can be handled consistently.

Right now the fleet tests check for "airfoils/NACA 2412 (popular).afl" under ORV_BINARY_DIR and call GTEST_SKIP() with "data tree not built". This happens in FilesTheAircraftNeedAreInTheDataTree and again in the SetUp of the fixture that saves app_path and wrk_path. Other suites do the same check with their own messages, such as "(ORV_BUILD_DATA off)", "no stock aircraft built" and "the build had no data". Since each site writes its own skip, there is no single place to decide what missing data should do, and the messages don't agree.

I'll route every one of these sites through an ORV_NEED_DATA(condition, what) macro. It lives with the test support code, probably support/test_support.h, which some files now include for it. It takes the condition that must hold and a short name for the data, here "airfoils". The check itself stays the same, so only the reporting changes. In SetUp the macro has to return early just as GTEST_SKIP did, so the memcpy of saved_app and saved_wrk, and saved = true, are still skipped when the airfoils are missing, and TearDown will still see saved as false. I need to check that this file already includes the header that defines the macro.